Today, when the server saves an interface's settings, it rewrites all eleven values into the address's subkey. That clobbers edits an administrator made to the registry while the server ran. It also pins values that were meant to keep following "\\Default". Saving should keep the administrator's edits and inherited defaults.

Right now LoadInterfaceValues fills an interface's options from its address subkey, or from the default interface values where a value is missing. SaveInterfaceValues then writes all eleven values back. The effect is that a value the interface merely inherited from "\\Default" becomes stored in its own subkey, so it no longer follows later changes to the default. The same full rewrite also overwrites any value an administrator edited in the file meanwhile. The settings save is getting the same treatment: it will remember what it loaded and write only what the server changed.

I will make the load remember the values per address. A later save of that address then writes only the values that differ from what was last loaded or saved. Any address with no such record still gets all eleven values written. Non-IPv4 addresses keep returning false.

The existing listener test has to change. It expected the saved port to be stored. Now, when nobody changed the port, a reload should show the default ListenPort, 21, because the value was not written. Tests should pin this down, along with a changed value being written and an edited, untouched value surviving the save.